Several test fixtures each declare their own DesignRecord, ScriptedInteraction, RecordingNavigator, LookedUpEntries and Session, and each repeats the same reset-and-rebuild sequence before opening a window. The interpolation-dialog fixture, the Formm3q and Formv fixtures and the candidate-dialog fixture should share this setup, so that a change to how a session is built is made in one place.

Today InterpolationDialogFixture::openDialog() calls interaction.reset(), clears navigator and builds a Session from record, interaction, navigator and lookedUp before constructing the dialog. The Formm3q, Formv and candidate fixtures hold the same five members and repeat the same three steps. I will put the members and the rebuild step into one protected base that every fixture inherits, and have each fixture call its newSession() where the copied lines used to be. Inheritance fits better than a member object here because the test bodies already use record, interaction, navigator and session as bare names, so none of them needs to change.

Ordering matters. The Formm3q, Formv and candidate fixtures fill in record before building the session, and set navigator.choices (and, in Formm3q and Formv, navigator.lists) only after the navigator is reset but before the window is built. So newSession() must reset and build, and the fixture then applies its settings. The navigator is held by reference, so this works as long as the Session reads those choices later and does not copy them when it is built. That needs a check. The includes for the interaction and navigator headers move to the shared header. No behaviour should change, so the existing tests passing unchanged is the check that matters.